The Workspace main window has grown too big. Besides the controls and the file list, it owns the page tabs, the map from snippet uses to their on-screen frames, the zoom, the show-streams toggle and the throttled page preview with its small cache. It is hard to read and hard to change. The page side should be pulled out of Workspace into a component of its own that tests and other code can reach directly. The behaviour the user sees must not change: dropping, dragging, deleting and undoing snippets, zooming, and the preview all work as they do now.

Right now Workspace holds a PageTabs pointer and a frames_ hash from SnippetUse to SnippetFrame, and offers frameOf() as an inline lookup into that hash. It also has createFrame, populate, rebuildPages, addTab, makeTab, tabOf and currentTab. On the zoom side it has zoom(), setZoom and zoomStep, plus setShowStreams. The preview is driven by a single-shot previewDue_ timer, schedulePreview, requestPreview and pageShown, tuned by previewDuringDrag, keptPreviews and largestKeptPreview. When the stream editor saves a file, a lambda walks frames_, refreshes every frame whose stream matches the name, and schedules a render. None of this has to do with the control panel, but all of it lives inside the main window.

I'm moving all of it into a PageArea widget that owns the tabs, the frames, the zoom and the preview scheduling. Workspace keeps a PageArea pointer and exposes pageArea() in place of frameOf() and zoom(). Another way would be to keep thin forwarding methods on Workspace so callers stay as they are. I'd rather not. Forwarders would keep the header's surface as large as it is now, and the aim is for Workspace to stop being the way in to the pages. Callers will say w.pageArea().frameOf(use) instead. The header then no longer needs pagetab.h, and the forward declarations of SnippetFrame and PageTabs become a single PageArea declaration.

The editor's fileSaved signal goes straight to a PageArea slot that reloads the file, instead of running a lambda that reaches into frames. Teardown order still matters. The destructor resets the preview, then deletes the editor and now the page area, both before the publication they show, and only then the controls. I need to keep that order, so no frame outlives its SnippetUse. syncZoomBox will take the Zoom as an argument because Workspace no longer holds zoom_. It will probably be fed from a PageArea signal, and that wiring needs checking in buildZoom.

With PageArea in play, PageTabs::pageArea() becomes a confusing name. What it returns is the stack's contents-rect size, so I'm renaming it to clientSize(). Its comment already calls it the client area.

The tests need mechanical updates. Every w.frameOf(...) becomes w.pageArea().frameOf(...), in the main workspace test, the picture-drop test and the helper that calls qFatal when a use has no window. Each of those files must include workspace/pagearea.h. The page-size test that makes the page area exactly 800 by 500 and expects a 647 by 500 panel for an 11 by 8.5 page, then checks panelSize after shrinking, switches to clientSize(). Its numbers stay as they are.

The existing tests already pin down the behaviour that has to survive. A dropped frame sits at its drop point, and a footer's bottom edge sits on the page's bottom. Bringing a frame to the front leaves it as the last child of the panel. Deleting a snippet removes its frame and Ctrl+Z brings it back. A tab that has not been made yet has no frames until it is shown, and then its frames' geometry follows the zoom scale. Dragging by the caption keeps working. If all of these pass unchanged apart from the accessor path, the move is faithful. Edge cases to watch are the lazily made tabs, where madeWidget(0) is false until the tab is current, and QTRY waits on frames appearing after an undo, which depend on PageArea rebuilding frames from publication changes just as Workspace did.